When the number of tables in a Mitchell event changes, pairs that newly come into use start with a blank strat level. A new event starts every pair at strat level "A". Growing or shrinking the movement should give unused pair numbers "A" as well, not a blank. Otherwise those pairs end up unstratified.

remapPairData copies the old record and then moves each EW pair's data to its new index (Tables + n). Any pair index that gets no old data is reset: its names are blanked, ngsExempt is zeroed, and stratLevel is blanked. Blanking suits the names. The strat level is different, because a fresh event gives every pair "A". A pair that appears only because the table count grew therefore looks unlike a pair on a new event, and a blank strat probably drops out of strat handling. So I'll set that slot to "A" in place of the blank and leave the rest of the reset alone. I'll also update the function's header comment to say new pairs start as on a new event.

The test should change 7 tables to 8. It sets NS pair 2 to "B" and EW pair 1 (index 8) to "C". Then it checks that pair 2 keeps "B", index 9 gets "C", and every other index up to 16 is "A". Going back to 7 tables should return "C" to index 8 and leave indices 15 and 16 at "A".